When the cashier module's journal opening balances are upgraded, a cashier account whose currency divides ('/') by an exchange rate of zero or null gets no real base-currency conversion, and nothing in the upgrade log says so. The upgrade should keep such an account's amounts as they are and log a warning that counts the affected rows, so users know to check them.

At present UpgradeCnJournalBalance fills cn_Account's FYe and FYeB through ToBase with c.FExchangeRate and returns 0 when Run succeeds. For a dividing currency with a zero rate, the expected result is that FYeB equals FYe. That is probably how ToBase already treats a missing divisor, but I still need to confirm it. Either way, the upgrade never tells anyone that the rows were not converted. ReportUnconvertible already reports this kind of problem elsewhere, so I'll call it after the journal update runs. I'll pass it a query that joins cn_Account to t_Currency on FBbID, filters on FOperator = '/' and ISNULL(FExchangeRate, 0) = 0, and labels the rows "出纳科目".

Accounts have no date, so the query puts NULL in the second column. ReportUnconvertible currently calls toDate() on that field unconditionally, so it has to write an empty cell when the value is null.

The test should set currency 2 to '/' with rate 0 and check that the upgrade returns 1. It should also check that exactly two new log lines appear, the second being the warning with the count "1行", and that account 1004 ends up with 50000 in both FYe and FYeB.